The managed-form loader and the convenience-store category screens ("ChangeCStoreCat" and "CopyCStoreCat" in KVTCOM.DLL) are each reached through a private helper in this one source file. Nothing else in the suite can open them the same way, and their failure messages cannot be exercised on their own. These two entry points should be reachable in one shared place, with the same behaviour and messages as today. Other screens and the new periodic-processing tests can then open them consistently instead of copying the lookup logic.

Today this file holds two private helpers. CallCStoreSibling takes the MDI window from KVTReturnMDIWin and prefers its mdiClient when there is one. It asks the host for "KVTCOM.DLL", returns quietly if the module is missing, calls the named entry if it exists, and otherwise shows "Unknown function call." with caption "Abort". ManagedForm asks for "kvtDN.dll" through the wrapped window and looks up LoadDotNetWindow. If either is missing it shows "Could not find function LoadDotNetWindow in KVTDN.DLL" with caption "Error". It always returns 0. Because both helpers are file-local, anything else that wants these screens has to copy them.

The host-module header already declares KVTHostModuleRequest, so I'll declare KVTLoadManagedForm and KVTCallCStoreSibling next to it and move the bodies there unchanged. Here, ManagedForm becomes a one-line forward to KVTLoadManagedForm with Wrap(hWnd). ChangeCStoreCategory and CopyCStoreCategory call KVTCallCStoreSibling directly, and the local helper goes away. The alternative would be a general helper like CallSibling, but I'm not doing that. The CStore path resolves the module from the MDI client rather than from hWnd, and its missing-entry box differs, so folding it in would change behaviour.

The edge cases are a null main window, a main window with no mdiClient, a missing module (silent), and a missing entry (message box). The managed-form caller still gets 0 in every case. Other call sites of ManagedForm or ManagedFormWithData probably need a look to confirm they only rely on that return value. A test should pin down each failure message and caption, that a missing KVTCOM.DLL shows nothing, and that the entry receives the original hWnd.